The run-time's error messages are written straight to the process's standard error, outside the unit table. The table knows only units 5, 6 and 10. Error output should go through unit 0, mapped to standard error like the other standard units, so it is handled the same way: flushed at shutdown and restored on reset.

Right now the header describes a table with units 5 and 6 on the standard streams and 10 for the results file. The error reporter bypasses it: `put` writes to `stderr` directly, and `raise` flushes `stderr` directly. That makes error output the one stream the unit machinery does not govern. I will add a unit 0 constant next to the others, give the table an error slot initialised to `stderr`, and let `slot` resolve it. `reset_units` will restore it, and `close_all` will flush it alongside the output unit. The header comments on the table and on `reset_units` need to mention 0 as well.

The reporter will then look up the stream through `unit_stream(kUnitError)`. I will handle a null result by skipping the write and the flush rather than crashing, since unit 0 could possibly be closed. Tests should check that unit 0 resolves to `stderr` initially and again after `reset_units`. They should also check that an error message lands on whatever stream unit 0 holds.